Every toolkit test file sets up and tears down the headless screen on its own. Each one resets a different subset of global state: windows, exploded-window records, hot keys, queued keys. Leftovers can therefore leak between tests. Each suite should start and end from the same clean toolkit state.

The Windows fixture calls pc_reset, tk_reset and video_init in SetUp. Its TearDown closes every open window and pops and deletes every ExplodeRec left in tk.explode_top. Borders only closes windows. Output closes windows and clears hot keys. Keys clears hot keys and drains key_queue. The duplication is the cause: each suite cleans only what its author thought to clean. So a test that leaves a hot key or an explode record behind can quietly affect a later suite.

Patching each fixture to add the missing cleanup would keep the copies drifting apart. I'd rather have one shared base, HeadlessToolkit, that does the reset and the union of all the teardowns. Windows then just derives from it. Suites with extra setup, like Keys resetting its counters, can call the base SetUp first. A good check is that each suite passes when run alone, in shuffled order, and after another suite.